The device-path tests use their own fixture subclass of DeviceTest, which adds only a helper returning the device's fs folder. They are split into three tests: the private layout and program-folder writability, handset/host path mapping in both directions, and host mode. The rest of the file already uses the SystemTest alias, so there are two fixture names for the same base. I want one fixture name across the file, with this ground covered by a single test that checks exactly what the three check today. Host mode should still come last.

Today DevicePathsTest derives from DeviceTest and adds only fs(), which returns DeviceFolder() plus "/fs". Its three tests each start from a fresh fixture. The first checks that InitDevice made fs, My Documents, the program folder and RuntimeFolder() with mode 0700. It also checks the registry path, the My Documents and module names, and program-folder writability, and it ends by removing the program folder and putting a plain file in its place. The second creates a Tallybook/備考 tree and maps handset paths to host paths and back. The third calls InitDevice with an empty string and checks host mode. Further down, the file declares SystemTest as an alias of DeviceTest for the remaining tests.

The subclass exists only for that one helper, and a local const string does the same job. So I can drop the class, move the SystemTest alias to the top of the namespace, and put all three bodies into one SystemTest test. The variables fs and program become locals declared together, and a short comment names the four things the test covers, in order.

Order matters once they share one body. The writability section ends destructively: the program folder is removed and replaced by a file. The path-mapping block only touches My Documents and the fs root, so it could run either side of that. I place it right after the layout checks so the mappings run against an untouched layout. I also keep the existing geteuid() guard around the mode-bit part, because root writes regardless of mode. Host mode has to be last, because InitDevice(QString()) clears DeviceFolder(), and every fs-based expectation before it depends on the device folder. Keeping it at the end avoids any second InitDevice to restore state.

I keep separate tests as an option, but that would still need a shared helper or a repeated fs expression in each one. One test also reads as a single narrative of the layout's life. The cost is that an early ASSERT failure, such as the mkpath, stops the later checks. That is acceptable because they depend on the same setup anyway.

The edge cases stay exactly as they are. Case-insensitive lookup of existing names keeps missing components spelt as given. Repeated separators and "." collapse, and ".." cannot climb above fs. Going the other way, a host path outside fs, like registry.reg, or a sibling that merely shares the fs prefix, like fs + "x/y", maps to an empty string. The trailing-slash and ".." normalisation case also stays. Only fs() becomes fs in these tables; the strings themselves do not change. The host-mode expectations for /TMP, the documents folder and the application file path are carried over as they are.

Nothing else should need to change if DevicePathsTest is used only here, but I'll search the project for the name to be sure no filter or script refers to the old test names. After the change, the merged test should pass on its own and under a shuffled order. The later SystemTest tests, such as IdentityFromTheEnvironmentOrTheDefault, should be unaffected because each still gets a fresh fixture.